When the current catalogue lives on a database server, "Save DataBase As" opens its dialog in a folder taken from the server address, which is meaningless. The dialog should start somewhere sensible, the program folder, so users can save a copy of a shared catalogue without confusion.

Today FrmBusy::Form_Load sets the save dialog's starting folder to QFileInfo(shared().DBPath).absolutePath(). That works for a file catalogue. For a server address such as a postgresql:// URL, though, the "path" is not a folder. QFileInfo just takes whatever precedes the last slash, and the dialog ends up somewhere nonsensical. Other places are also learning about server catalogues: backup actions now ask CatalogueOffers whether a backup applies. So I want the folder choice to live there too, as CatalogueOffers::copyFolder(DBPath, AppFolder). It returns the catalogue's own folder for a file and the program folder for a server address. Patching this one call site with an inline check would repeat logic that belongs alongside backupRefusal.

A test should set DBPath to a server address and check that the dialog's requested folder equals AppFolder. The copy itself still has to fail cleanly when the server is unreachable. The notice should start with "The catalogue was not saved as " followed by the target, and no file should be left behind.